The privacy-zone class's locking rules exist only as comments. Nothing stops a subclass from reading the zones being written, or writing to the camera, outside `Apply`'s lock. I want the compiler's thread-safety analysis to enforce these rules. The test subclasses that override the write hooks also need to follow the contract and build cleanly under that analysis.

Today `CBasePrivacyZone` guards its state with `std::mutex` and notes such as "guarded by apply_lock_". `WriteZones` and `EnableMasking` are documented as called only from `Apply` with `apply_lock_` held, but nothing checks this. The base class is moving to `CSyncLock` with `GUARDED_BY`, `REQUIRES` and `EXCLUDES`. `ZonesToWrite` becomes `REQUIRES(apply_lock_)`, and the hooks declare that requirement too. `apply_lock_` moves to protected so subclasses can name it.

In the tests, `RecordingZones::WriteZones` calls `ZonesToWrite()`. The overrides in the apply-in-progress and serialisation tests call `RecordingZones::WriteZones()`. Without the requirement on each override, the analysis would probably warn inside those bodies, because it does not assume a lock that is not declared. So every override gets `REQUIRES(apply_lock_)`, matching the base declaration. I could mark the test overrides `NO_THREAD_SAFETY_ANALYSIS` instead, but that would hide the contract that real subclasses must follow. Annotating keeps the tests an honest example. Runtime behaviour does not change. The existing tests still check that applies never overlap and that `SetZones` does not wait for a running apply.